A phone book window is being added with its own data grid, in the same style as the organiser window's grid: whole rows picked one at a time, cells edited in place, alternating row colours, and headings that sort on click. Today that grid setup lives only inside the organiser form, so the new window would have to copy it line by line. It should be defined once and shared. Also, select-all-on-focus works only for one-line text boxes, but the new window's multi-line notes boxes should behave the same way when they get the focus.

The organiser form currently configures DataGrid1 inline: row selection, single selection, edit on double-click, on the edit key or on any key, alternating row colours, a vertical header with a default section size of 22, a last section that stretches, and clickable sections. The new phone book form needs exactly the same behaviour, and a second copy would drift. So I am moving that block into a SetupDataGrid(QTableView*) function in the shared controls module, declaring it in the header, and having frmOrg and frmPhones call it after MakeControl. Each form still connects sectionClicked to its own HeadClick handler, because the sort logic differs per form.

I am also setting a minimum section size of 24 there. When no minimum is set, the horizontal header works its default minimum out from the widest character of its font, and it does that on every column resize. A fixed value removes that cost, and it also lets narrow columns from the column-width tables be honoured. The caption-fit test check is being extended to grids and tabs, so headings still have to fit their sections: it requires the header font's advance for the heading plus 8 to be at most the section size, for every visible column.

For select-all, SelectAllOnFocus currently takes a QLineEdit, and the FocusSelectAll filter static_casts the watched object to one. I am widening the parameter to QWidget and holding the box as a QPointer<QWidget>. In the deferred lambda, I qobject_cast to QLineEdit and call SelectAllText, otherwise to QPlainTextEdit and call selectAll. If the widget is gone, the QPointer is null, both casts fail, and nothing happens. That covers the earlier null check. Existing callers that pass line edits still compile unchanged.